The command-line converter cannot set the currency of an OFX or QFX statement; it always takes the locale's. Each run also gives transactions new identifiers, so importing an overlapping statement again creates duplicates. Users need a `--ofx-currency CODE` option, with the default shown in the help, and a `--ofx-stable-ids` option that keeps identifiers the same across runs. Both must be refused outside `--to ofx` or `--to qfx`. The warning about rows left out for their dates should start with the tool's name. The help should say that `--payee-from-memo` has no effect on .qif, .ofx and .qfx input.

Today the tool prints the count of undated rows as a bare line, "2 rows without a readable date were left out". When the tool runs inside a script, that line does not say which program wrote it. The other tool messages that reach stderr should also carry the "moxwell-convert: " prefix. I'll change the expectation in the existing undated-rows test so it pins the prefixed text exactly, newline included.

The options come next. The `Options` struct has no currency field and no stable-identifier flag, so the OFX writer can only use the locale's currency. It also has to make new identifiers on every run. I'll add `--ofx-currency CODE` and `--ofx-stable-ids`. The help test should list both, and it should check the default by its text, "(default: the locale's, here USD)". That works because the tests run under en_US. Stable identifiers stay opt-in, because the help says that without the flag every run makes new ones. Existing output therefore does not change for anyone who leaves the flag off.

Usage errors need cases in the same table, each exiting with two. A code that is not three letters, such as "EURO", gets "--ofx-currency takes a currency code of three letters" when `--to ofx` is given. Either new option without `--to ofx` or `--to qfx` gets the same "goes with --to ofx or --to qfx only" wording that `--ofx-version` already uses. I put `--to ofx` on the "EURO" case so the format check is the one that fires, not the pairing check.

The `--payee-from-memo` help also needs fixing. It currently says only that a missing payee is taken from the memo, which suggests it works on every input. I'll add that it applies to .csv, .txt and workbook statements only and "has no effect on .qif, .ofx". The help test can match that phrase including its line break, so the wording cannot drift unnoticed.

The new end-to-end test covers the OFX options together with records that are left out. It converts formats/qif_undated_records.qif with `--ofx-currency eur` and `--ofx-stable-ids`. Passing the code in lower case checks that it is normalised, because the document must contain `<CURDEF>EUR` on its own line. The run must exit with 0 and report "3 rows without a readable date were left out" on stderr, and the document must still be written with exactly one `<STMTTRN>`. For the identifiers, the test takes the first `<FITID>` fragment, checks that it starts with "<FITID>R", then converts again after deleting the output and checks that the same fragment appears. Deleting first matters, because otherwise the overwrite prompt would get in the way. The test normalises CRLF to LF before comparing text.

Last, the test needs a negative case: a clean conversion of formats/unknown_headers.qif must leave stderr empty, so the warning appears only when something was actually dropped. The other changes, covering account kinds through the session and the order of investment records, are separate. I need to confirm that the OFX writer reads the currency and stable-id settings from the output options. I also need to confirm that `TConversionChoices::DefaultOFXCurrency()` returns the locale's code as the help expects.